The broker consumer can stop receiving for good after a single exception. If the callback that handles a received message throws, the remaining messages in that batch are lost and the receive thread ends. If the code run while the connection is being set up throws, the thread also ends. In both cases the escape gets logged, but nothing starts receiving again, so task rows silently stop arriving. The consumer should survive both cases: a message whose handling throws is lost on its own, and a connection whose set-up throws is made again.

Right now `StartThreadLocked` runs `WaitRecv` inside `KRT_RunEntry`, which catches an escaping exception and reports it. The thread then simply returns. `WaitRecv` recovers only from a consumer error, meaning `consumer` returning below zero. In that case it sets `m_bReconnect` and, under `m_lock` and only if `m_bStop` is not set, starts the reconnect timer with `kReconnectMs`. An exception takes neither path. A throw from `m_onBody` inside `HandOver` aborts the loop over `bodies` and then the whole thread. A throw while connecting, such as from the connected callback, never gets near that error branch. No timer is armed, so the consumer is dead until someone restarts it.

I'll handle the two cases separately. For messages, I wrap each `m_onBody` call in its own `KRT_RunEntry`. That way only the throwing message is lost and the rest of the batch is still handed over, which is better than catching around all of `HandOver`. For the thread as a whole, I take the timer-arming code out of the consumer-error branch and put it in a private `ArmReconnect`, declared in the header. The thread lambda calls it when `KRT_RunEntry` reports an escape, so a thread killed by an exception ends the same way as one ended by a consumer error: with a reconnect pending, which starts another thread. Keeping the `m_bStop` check under the lock means a thread that throws while `StopMq` is running does not re-arm anything.

A throw on every message could fill the log, so the escape reporter probably needs throttling; that needs a check elsewhere. The test should run a consumer against a real broker in two cases. In the first, the body handler throws on one message. In the second, the connected callback throws once. In each case a following task row must still arrive exactly once, the expected number of escapes (one or two) must be seen, and the consumer must end up connected.